Statements that touch the mail store's tables are spread across the shared data utilities header and its callers. That header offers a raw query handle, a row-appending table object, a bool-to-text helper and a public lookup of the first folder of a given type. Callers write their own SQL against Attachements, Folder and UID, so the same lookups are repeated in several places. I want the store layer to own every statement on the client's tables. The utilities header should keep only opening the store and running a single statement, plus the familiar folder and message routines under their existing names.

The header today exposes NewMailQuery, which hands out a bare QSqlQuery, and TMailTable with NewNamedMailTable, which lets any caller append rows by column name. It also declares BoolToText and GetFolderIdOfType. Those openings are how SQL on the client's tables ends up outside the store layer. TMailDataModule reads attachment data with its own select, twice. The importer checks UIDL novelty and creates folders inside its own transaction. GetOutboxFolderId calls GetFolderIdOfType directly. Each copy is a place where behaviour can drift, for example in how a missing or NULL Data column is treated.

I'm removing NewMailQuery, TMailTable, NewNamedMailTable, BoolToText and the GetFolderIdOfType declaration from the header. I'm keeping MailDatabase, ExecSql, OpenSql and SelectFirstValue, because the store layer itself runs its statements through them. The lookups move into store/FolderRows and store/AttachmentRows. Outbox uses FolderRows::FolderOfType with the same fallback of 0. Attachment reads go through AttachmentRows::Data, which gives nullopt for both a missing row and a NULL Data, and AttachmentRows::Exists tells those two cases apart. SaveAttachmentToFile therefore still writes nothing for a missing row or a NULL Data, as it does now. The importer calls FolderRows::FolderIdByNameOrNew and hands rows to the store's received-batch path, which does the UIDL check with any-user scope.

I could have kept TMailTable as a thin wrapper for compatibility. But it lets any caller write arbitrary columns to any table, and that is exactly the spread I want to end, so it goes. GetInboxFolderId and the other routines below it keep their names and sentinels (-1, -100), so programs calling them don't change. Anything still including this header for the removed names needs a look. Tests have to change too. The missing-store test should check MailDatabase() instead of NewMailQuery(). The attachment test should check Data and Exists on the NULL, absent, full and empty rows. The TMailTable test goes, but the MakeTempFileName length check of 42 stays.